When settings are saved, the view's state does not fully capture what the user has typed into the fill-in panel. Values typed since the last redraw pause can be lost. Saved settings should reflect everything entered so far, so nothing typed is dropped when the state is persisted or restored.

Right now TfrmBKView::currentSettings builds the state from the detail pane's checked format tag and from the preview placement when m_previewPlaced is set. It never reads the fill panel directly. Whatever fill-in values reach the settings probably arrive only after typing pauses and the panel updates. If settings are taken in between, the latest keystrokes are missing. I could try to force the panel to flush on every keystroke, but the simpler fix is to read the panel's live values at the moment the state is captured. So I'll set state.fillIn from m_fill->values(), which means including the FillPanel header.

I'll guard it with m_fillStarted. That way a panel the user never touched doesn't overwrite fillIn with empty or default values. I still need to check what fillIn holds in that case, and that m_fill is valid whenever m_fillStarted is true. A test should type into the panel and call currentSettings before any pause-triggered redraw. It should confirm the typed values show up in fillIn, and that fillIn is left alone when filling never started.